Rewriting a file through the rewrite path silently strips its set-user-ID and set-group-ID bits and its file capabilities (security.capability), whether the file is replaced by rename or written back in place. Executables edited this way stop working as installed. A rewrite should keep them.

The rewrite creates a temporary file and streams content into it. It then either renames that file over the original or, when `copyBack_` is set, overwrites the original in place. Writing into a file makes the kernel drop its set-id bits for a writer that may not keep them, and drop security.capability for every writer. Neither path restores them afterwards. I want a small platform-level pair declared in this header: a `Privileges` record holding the mode bits (including 06000) and the raw capability value, a read function, and an apply function. The record is read right after the source is opened and applied only after the content is written. The apply function sets the mode first and the capability last. The kernel may silently drop a set-group-ID bit for a group the process is not in, so apply re-checks the mode with fstat and fails with EPERM if it differs.

The two paths need different handling. For a rename, I apply the privileges to the temporary file before the swap and flush it. For in-place writes, I apply them to the target after the overwrite. Before any content is written in place, I refuse when `OwnershipKeepable` says this process could not restore the privileges. A file system without named attributes (ENOTSUP, ENOSYS, EOPNOTSUPP) or no attribute at all (ENODATA) counts as nothing to keep. The platform without set-id bits gets no-op stubs. Tests should cover 04755, 02755 and 06750 files owned by an unprivileged user, with and without a second hard link, and a version 2 capability. The capability test skips when the attribute cannot be set.